Some options should have short forms, written in the help text ahead of the long name, and --version should be accepted by the option parser like any other option. The help test must still check every documented option against the parser's list, with no exceptions.

Today the help test collects documented options from `kUsage` with a regex that only matches lines beginning with two spaces and then `--`. An entry written as a short form, a comma and then the long name would not match, so the option would silently drop out of `documented`. The test would then stop checking it, or would disagree with the parser's own list. The test also skips `--version`, because the program answers it before any options are read. Once the parser handles `--version` itself, that skip only hides whether it is really accepted, so it goes.

I make the short form an optional non-capturing group that allows one letter of either case. Capture group 1 stays the long name, so the loop that fills `documented` and the `refusedAsUnknown` check need no change. A second regex for short-form lines would just duplicate this. The short forms themselves are still not checked against the parser. That probably deserves its own assertion later.